Today each image in a batch is compressed at the one quality set in the main window. Many images would look just as good at a lower quality and come out smaller, but there is no way to let the program choose per image. I want an option, in the advanced settings and on the command line, that gives each image the lowest quality, up to the set one, whose output stays within a chosen Butteraugli distance. The German interface, help text, tooltip and report need wording for it. Reports should show the quality and distance chosen for each file.

This file is the German string table. Right now it maps each resource id to its text: the advanced-menu entry, the limit and skip messages, the tooltips, the command-line help such as the --max-size and --keep-date entries, and the CSV column headers that run up to "Meldung". The new feature brings new ids with it: IDS_LIMIT_WON at 145, IDS_TIP_AUTO_QUALITY at 1053, IDS_CLI_HELP_AUTO_QUALITY and IDS_CLI_AUTO_QUALITY_FORMS at 2071 and 2072, and IDS_CSV_QUALITY and IDS_CSV_DISTANCE at 2159 and 2160. If any of them has no entry here, the German build shows an empty or missing text. So each one needs a German string, placed next to the related entries so the table stays easy to read.

The wording has to match how the feature works. The tooltip says each image gets the lowest quality up to the set one that looks as good as the chosen level. It takes a %1 for the output type, because the choice only applies to lossy outputs. I keep the placeholder rather than naming a format, since the caller probably fills it in. The help line for --auto-quality D names the Butteraugli distance, with sample values 1, 1.5, 2 and 3, and says 0 turns it off. Its layout follows the neighbouring help lines: the option at column two, with the wrapped text aligned beneath it. The error text for a malformed value says what is accepted: 0 to 10 with at most one decimal place, 0 meaning off. I still need to check that the parser really enforces exactly those limits, so the message does not promise something the code does not do. IDS_LIMIT_WON covers the case where a size limit pushed the quality below what the distance asked for. A short phrase fits, like the other result messages nearby.

For the CSV headers I use "Qualität" and "Butteraugli-Distanz". The report test already expects these exact header texts after "Grund". It also expects a German decimal comma, as in "1,50", which the report code produces by turning points into commas in numeric fields. The headers themselves contain no semicolons, so they need no quoting.

The advanced dialog is widened to make room for a new group, "Qualität je Bild wählen", with radio buttons for off, visually lossless, very high, high and medium. Those labels live in the dialog template, not in this table, so this file needs no entries for them.

The report test pins down the header text and the column order. It would also help to have a test that every StringId in the enum has an entry in this table, if the project does not have one already. That way a later id cannot go missing in German without anyone noticing.